When the radio's CW keying call blocks and spins a nested event loop while it waits for the device, a newer key event or a settings change arriving meanwhile can be dropped or reach the driver out of order. The next keying state and any pending setting should both be delivered to the driver, in order, once the slow call returns.

This file is the fake driver the binding tests use. Today its setCwKeyer only journals the call, so no test can simulate a device whose keying call waits inside a nested event loop. The tests already do this for start and transmit switching through duringStart and duringTx. The hardware side is changing so that applyKeying re-reads the wanted state after each driver call. A wake-up that lands inside the nested loop also gets deferred and re-posted once the gate is unlocked. That behaviour needs a hook in the fake to exercise it, so I am adding a duringKeyer callback invoked after the journal entry in setCwKeyer, mirroring duringTx.

The test I have in mind sets duringKeyer to emit an lpf change and a new rm_cw message, wait, then journal a "returns" marker. It guards against re-entry so the following setCwKeyer 0 does not run it again. The expected order is: setCwKeyer 1, returns, setCwKeyer 0, then the lpf setParam. That confirms neither the keying nor the setting slips in before the slow call finishes, and that neither is lost.